The simulated bridges cannot tell a serial or path string that cannot be read apart from one that reads as empty. Today an empty value is simply handed back as "". Tests need both cases, a bridge whose string read fails and a bridge that reports an empty serial, so the driver's handling of each can be checked.

Right now `BridgeConfig::serial` and `path` are plain strings, and the comment on `serial` says that empty means the driver must leave it out. The string lookup copies whatever is stored and succeeds, so an empty value stands for two different real situations. A failed read and an empty serial come back the same, and the driver's fallback for a missing string cannot be told apart from how it handles an empty one. I am reading an empty `serial=` or `path=` as "cannot be read", so the lookup returns `HIDUART_DEVICE_IO_FAILED`. I am also adding a `noSerial` flag for a bridge that really does report an empty serial. I considered a sentinel value inside the string, but that risks clashing with real serials. A separate bool is clearer.

The parser has to keep the two settings consistent. A `noserial` option clears `serial` and sets the flag. A later `serial=value` resets the flag, so whichever comes last wins. `path` gets no such option. Tests should pin down several cases. An empty `serial=` must fail the lookup. `noserial` must succeed and return "". An empty `path=` must fail. `serial=x` placed after `noserial` must give back x. Existing test configs that rely on an empty serial probably need a look, since they will now hit the failure path.